The test helper that runs the built pack program through the shell only works on POSIX. It includes sys/wait.h, quotes arguments with single quotes, calls popen/pclose and decodes the status with WIFEXITED. So the test suite cannot build or run on Windows. The helper needs to work on Windows too, and return the same exit code and newline-normalised output and stderr as elsewhere. That way the same tests pass on both platforms.

Right now run_pack_program builds a POSIX shell command. It wraps VELISSA_PACK and each argument in single quotes and sends stderr to a file with 2>'path'. It reads stdout from popen in "r" mode and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. It reads stderr back with read_text. On Windows none of this holds. sys/wait.h is missing, cmd.exe does not treat single quotes as quoting, and the output arrives with CRLF line ends. Tests that compare text would then fail even with no real difference.

I'll keep the POSIX path as it is and add a _WIN32 branch. Every argument and the redirect target go in double quotes. The whole line also gets one more pair of outer quotes, because cmd.exe strips a pair when the line starts with a quote. Without that, a quoted executable path followed by quoted arguments breaks. I'll use _popen with "rt" so stdout comes back with "\n" line ends. _pclose already returns the exit code, so it needs no macro decoding. The sys/wait.h include gets guarded. Stderr goes through read_text_lines, which probably gives the same newline normalisation for files. Other tests that compare text files need the same switch. Tests should pin down that exit status, stdout and stderr match exactly on both platforms, including paths that contain spaces.